When climon.exe runs in Wine's console, the screen is drawn wrong. Wine's console drops whatever follows a carriage return in the same write, and it misreads a cursor move that gives a row but no column. The renderer should be able to draw with only the cursor moves every console reads the same way, so the Windows build displays correctly under Wine.

Today the Renderer chooses the shortest way to move the cursor. MoveTo writes ESC[row H with no column when x is 1, and uses "\r" when the target is column 1 of any row. Update starts a fresh paint with ESC[H. A real terminal reads all of these correctly. Wine's console does not: it loses what follows a carriage return in the same write and misreads ESC[rowH. So rows that start at column 1 come out wrong or go missing. I want an opt-in plain mode in place of changing the default. Terminals on Unix keep their shorter output, and Windows callers can ask for plain explicitly. I'll give the constructor a defaulted bool and keep it in a member, plain_.

With plain_ set, the full move always carries ";col", and the carriage-return shortcut is skipped. The relative A/B/C/D moves and "\b" still qualify, because Wine reads those correctly. The first paint also switches to ESC[1;1H. Whatever constructs the renderer for the Windows console still has to pass true. An end-to-end Wine test should pin this down: rows that begin at column 1, such as "Temp.", must show whole.